The start-up check that reports missing program parts works from a hand-kept list of every hook, plus a separate hand-kept list of windows. When a part adds a new hook or window and nobody remembers to add it to these lists, the check silently passes and the gap only shows later, when something calls it. The check should cover every hook and declared window on its own, with no central list to extend. Each missing item should be reported with a readable name, such as "the rigid prescription window", and windows should be reported as "the window \"Name\"".

Today Missing_Program_Parts builds a local table pairing a short label with a call to each part's Installed function: soft job commands, rigid job commands, the PDF viewer, the scan reader, the drawing pane and so on. It also checks the four fields of Prepare_Hooks one by one. Program_Windows lists the windows by hand, taking WindowRegistry::unloadOrder, a few literal form names and the intake variants' windows. This means the file has to include a header from every part just to read its installed flag. It also means anything new is left out unless someone edits this function, and the test mirrors the same table, so it goes stale in the same way.

The fix is for each hook to register itself where it is defined. The preparescript part already shows the pattern: its four prepare hooks become ProgramHook objects with full names like "the rigid script record writer", and require() replaces the earlier Require_Hook calls that duplicated those names. Missing_Program_Parts then only walks Program_Hooks(), asks each one installed(), and reports name(). Windows work the same way. Parts declare a ProgramWindows with a names function, and Program_Window_Names gathers unloadOrder plus every declaration and removes duplicates. With this, drawingpanetab, insolepanes, intakevariants, pellmarmeasurements, rigidhooks and scriptrecord are no longer needed here, and programhooks is needed instead. I could have kept a central table and only added a test comparing it against the registry. That still leaves a list to maintain, so self-registration is the better choice.

Registration happens in static constructors, so the declared-windows vector lives in a function-local static. That way it exists before the first declaration and outlives all of them, and each destructor removes its own entry. The remaining parts, such as the soft and rigid commands, the drawing pane and the moved-job hook, each probably need converting to ProgramHook in their own files. The message names change to full phrases, and the window message becomes quoted. Anything that matched the old strings needs a look.

The test should be data-driven from Program_Hooks itself. For each hook, join the parts, call uninstall() on that one hook, and expect Missing_Program_Parts to return exactly its name. A separate test should check that the hooks other parts depend on appear by name, so a hook that never registers is caught. A third should check that a newly declared hook or window is picked up with no list edited. The Q_DECLARE_METATYPE for std::function is no longer needed in the test.